Opening a project with a very large number of photos, on the order of a hundred thousand, is slow and memory-heavy. Every photo is copied into its tree node, and each node also stores its own label text and its own picture. The tree should look and behave exactly as it does now, but load faster and use less memory.

Today `LoadAlbums` builds each `TPhotoNode` from a fresh copy of the photo, made with `std::make_unique<TPhoto>(*entry.Photo)`. It then calls `setIcon` with the same photo image on every node. After that, `albumRef.Project.Reset(true)` throws the project's own photos away, which probably frees them. The constructor also calls `setText` with `ToDisplay(FPhoto->Caption)`. So each photo is allocated twice, and each node holds a stored string and a stored icon. I plan to hand the project's `entry.Photo` pointer straight to the node and then call `Reset(false)`. I still need to check that the false argument really releases ownership without deleting the photos, or they would be freed twice. If an exception is thrown partway through the loop, ownership is split, so that path needs a look too.

For the label and picture, I will override `data` instead of storing values in each node. For column 0, the display and edit roles return the caption. The decoration role falls back to one static shared icon, which `TMainForm` sets once, unless a node has its own icon set. Photos are not editable, so ignoring any stored text is acceptable, and the label now follows caption changes. Tests should check four things: the label matches the caption, a node shows the shared picture by default, an explicit `setIcon` overrides it, and node photos are the project's own objects rather than copies.